Two gaps in the serial-port header and its pseudo-terminal test helper. The header does not say which thread owns a port or which loop raises its events. Tests cannot check what line speed a port configured on the terminal it opened. Both should be stated or checkable.

The header comment explains how port n is named and how the receive event is raised: the platform first moves characters into the port's input buffer. The event repeats one turn later while characters are still waiting, and it never fires re-entrantly for the same characters. It says nothing about threads. A caller cannot tell whose loop raises the events or whether a port may be touched from another thread. I am adding one sentence: a port belongs to the thread that created it, and that thread's loop raises its events. This is only documentation; the implementation probably already works this way, but that still needs a look.

PseudoTerminalPair in the test support exposes SlavePath, Write and received data, but not the terminal's speed. I am adding LineBaud(), which returns the speed the terminal is currently set to, as set by the port that opened it. A test should open a port at a chosen baud on SlavePath() and check that LineBaud() reports the same value. The implementation needs to read the speed from the terminal itself, probably through its termios settings, and the baud values need a look.